After a broker outage, readings reach subscribers out of order and sometimes twice: what was unacknowledged at the drop goes out again alongside newer readings. A message the broker can never accept stalls everything queued behind it. Readings should arrive complete and in order through any outage, and a message that can never be published should be counted as dropped and reported.

Right now the publisher keeps its own copy of each unacknowledged message in m_inFlight, tagged with an order number. On disconnect it puts those back in the queue so that they go out again. But libmosquitto already keeps every QoS 1 message it was given and sends it again after a reconnect. So the same reading goes out twice, and our sender thread mixes new readings in with the library's resends. The same doubling happens when mosquitto_publish returns MOSQ_ERR_NO_CONN, because the library has kept that message as well. Any other error pushes the message back to the front and marks the link down, so the next connection fails on it again.

My plan is to let the library own redelivery. m_inFlight shrinks to message id and byte count, and the order field and m_nextOrder go away. onConnect sets m_resending while anything is in flight, and the sender waits until it clears. The ack handler probably has to clear it once m_inFlight is empty, so I need to check that. A permanent refusal is counted in m_dropped, reported, and skipped. The test should check that the seq numbers arrive in order with none missing, and allow a repeat of one already seen.